The course editor's tests spell out by hand things that other editor tests also do. Ctrl-clicking means holding a control key in the key array, clicking and letting go. The check that saving over a file which is not a course is refused means writing each file, saving under each name, counting the alerts and reading every file back. The sibling level editor's test repeats that second sequence almost line for line. I want each written once and shared, so the suites cannot drift apart and new tests stay short.

In InsertionsAddedTypedCycledAndDeleted, the editor sees a Ctrl-click only because the test sets key[KEY_LCONTROL] (and once key[KEY_RCONTROL]) to 1, calls click(1), then sets it back to 0. That happens twice, once for each control key. SaveRefusesWhatIsNotACourseAndAsksBeforeReplacingAnother writes tileattr.wz and times.txt with spit, loops over the names setting chosen and pressing KEY_S, expects alerts to be 2, and slurps both files back. RefusesFilesThatAreNotLevels in the other editor's suite does the same with three files. I am moving that sequence into a shared inline check, check_saves_refused, beside check_failed_load_keeps_work. It takes name and bytes pairs, so it needs <utility>. A Ctrl-click helper takes an optional key that defaults to the left control, so the right-control case still tests that the editor takes either key. I think that is clearer than a bool, and the helper has to release the key afterwards so later presses are not read as Ctrl.

One change in meaning: the shared check counts alerts since it began rather than from zero, so it still works when a test has alerted before. Both callers start at zero, so they lose nothing. It attaches the file name to each write and read-back failure message, which beats the old bare comparisons. An ASSERT inside a helper only ends the helper, so the test goes on. That matches the old flow closely enough.

What each test checks after the refusals stays in the test itself: the exact last alert text, the name left in maped_name, the empty note and the unsaved history. The check should pin down one alert per file and every file byte for byte unchanged.